The SIMD kernel headers are written to a wider line length than the rest of the project now uses. Long signatures, attribute-prefixed declarations and nested intrinsic expressions run past the column limit. This makes side-by-side review and diffs awkward, and the files do not match what the project's formatter produces. Bring this file, and its sibling kernel and reference-pass files, into line with the narrower limit and the current formatting style. Behaviour must not change at all: every kernel must still produce results bit-identical to its reference, including the order in which floating-point operations are evaluated.

This header holds the vec2 kernels: `pairSums`, `prefetchAhead`, `blockSum`, `finishDot`, `dot`, `trainOutput`, `updateHidden`, and the AVX2 fused row steps `updateAndSum` and `updateAndSumFourRows`. Many of them are written as one long line. `prefetchAhead` is a one-line function body. `pairSums` returns a single expression holding two shuffles. The tail branches of `finishDot`, `trainOutput` and `updateHidden` each do a double-precision multiply-add as one long statement. The `__attribute__((target("avx2")))` declarations push the parameter lists far to the right. All of this was laid out for a wider column limit than the project now wants.

Nothing here is a logic problem. The cause is only that the layout no longer matches the narrower limit and the style the project's formatter now applies. I'll run the formatter over the file instead of hand-wrapping a few lines. That keeps the break points the same as every other file and keeps later format checks stable. The result wraps argument lists at the limit and aligns continuation parameters under the opening parenthesis. A long initializer moves to the next line after `=` with a four-space continuation, and a one-line loop or `if` body moves to its own indented line. The `blockSum` comment after `q` loses its column alignment with the comment on `p` above it, because the line for `q` would be too long for the two to line up. That is acceptable, and the comment text stays the same.

The main risk is behavioural, and these kernels are sensitive to it. Their comments say they reproduce `vec2_reference::dot` and `trainOutput` exactly, so any change in grouping, operand order or casts would break bit-equality. Only whitespace and line breaks may change. I need to check that no parentheses move, that the casts to double in the tail steps stay as written, and that `_MM_SHUFFLE` arguments, the prefetch offset and the hadd/permute sequences come through untouched. In `updateHidden` the loop body without braces becomes an indented statement on the next line. It stays the loop's only statement, so the control flow is the same.

I also need to watch the attribute-qualified declarations. The formatter keeps `__attribute__((target("avx2")))` on the same line as the return type and aligns the remaining parameters under the opening parenthesis. That is still valid, and it leaves the attribute on the function, which matters because the AVX2 intrinsics need it.

The same pass belongs on the sibling files. The vec4 kernels have the same kind of long `dot`, `trainOutput`, `updateHidden` and `addBlock` lines. The single-precision kernels have long `updateFour`, `finishRow` and interleaved-update signatures. The reference pass has a constructor initializer list that should go one member per line, and a `requires` clause whose indentation the current formatter settings also change. Probably every source file under the formatter's reach should be run in one go, so that no file is left half in the old style.

For tests, nothing new in behaviour needs pinning down. The existing comparisons between each kernel and its reference must still pass with exact equality, across sizes that exercise the 16-wide blocks, the 4-wide and 2-wide tails and the odd last element. A format check over these files should then report no differences, which shows the result is idempotent under the formatter. Comparing the compiled output of the kernel translation units before and after would be a cheap extra sign that only whitespace moved.